The amplifier window's protocol buttons can't be assigned from the window itself. Users want "Assign" to put a protocol's name on a button. Only names of protocols that really exist should be kept, and a name should appear on just one button. That way each button runs something real.

This file wires the amplifier window's hooks: Install_AmplWinLinks fills a Hooks_AmplWinProcs with runProtocol, updateIOControls, updateRpip and the window-switch list builder. The assign procedure that now goes into the window procs has to decide whether a typed name belongs to a protocol in the pool. That code sits on the amplwin side and reaches the rest of the app only through these hooks. So it needs one more callback, protocolExists, and this file has to supply it. I write a small ProtocolExists wrapper next to RunAmplProtocol. It calls FindProtocolByName_ProtProcs with a scratch TreeNode, which means including protocol/ProtProcs.h, and returns the boolean. I don't use runProtocol as the check, because that would actually run the protocol.

The caller treats a null hook as "not found" and clears the name. So if the hook is missing, every assignment gets blanked, and the hook must be installed. A test should assign an existing protocol name and then an unknown one. The first should keep the name and clear any duplicate button. The second should leave the button empty.